Text escaping is written out three separate times: for the config file's JSON string values, for the JSON report output, and for the one-line CLI error messages. The copies already differ in small ways, such as DEL handling. The wanted outcome is one shared escaper, so each place escapes exactly what cannot stand in its destination, consistently and in one spot.

Build_Conf_File writes server_address through Json_Escape(To_8Bit(...)). Json_Escape escapes the quote, the backslash, the named controls \b \f \n \r \t, and the rest below 0x20 as \u00XX. json_quote in the report code does the same but also escapes 0x7F, because its output goes to a terminal. The CLI's one_line turns \n and \r into escapes, writes other controls except tab as \xXX, and leaves quotes alone. I'm folding all three into escape_text in TextUtil, with an Escaping enum: JsonString, JsonStringForTerminal and OneLine. That keeps each caller's current behaviour, so the config file still leaves DEL and bytes above 0x7F untouched.

Json_Escape and its declaration go away, and this call switches to escape_text with Escaping::JsonString. The To_8Bit-then-escape order has to stay as it is. A test should pin down each mode: quotes and backslashes, named controls, \u0001 and \u001f, DEL kept as-is versus \u007f, UTF-8 bytes passing through, OneLine's \x1B and the tab left alone, and empty input.